Two places build a WebPPicture from an image_view: encode_webp for still images, and add_webp_frame for frames of an animation. Each carries its own copy of the same code. That code sets up a guard that frees the picture, packs the image rows, and imports them as RGB, throwing std::bad_alloc if the import fails. Because the copies are identical, any fix to how a picture is imported or released has to be made twice, and the two can quietly drift apart. I want this done in one place, with no change to behaviour in either caller.

In encode_webp and in add_webp_frame the code does the same things in the same order. It declares a local free_picture deleter and binds a const unique_ptr guard to the stack WebPPicture. Inside an inner block it calls packed_image to get a contiguous buffer and a pitch, with a scratch buffer that only lives for that block. It then passes that buffer to WebPPictureImportRGB and throws std::bad_alloc if the import fails. The guard is created before the import, so WebPPictureFree runs even when the import throws, and it then stays alive for the rest of the function to cover the encode or the animation add.

I will move the deleter into the anonymous namespace with a picture_ptr alias, and add a helper that takes the picture by reference and returns the guard. Returning the guard, rather than having the helper free the picture or having each caller build its own guard, keeps the current lifetime. The caller still owns the release until its scope ends, and the guard is built inside the helper before the import. If the import throws, the guard's destructor still frees the picture, which is what happens today. The scratch buffer stays local to the helper, so it is freed right after the import, as the inner block does now. unique_ptr is moved out on return, and the picture is a caller-owned object addressed by reference, so the pointer stays valid.

The callers set use_argb, width and height before the call, and that must stay so, because the import depends on the size being set. I will say this in the helper's comment. I will also check that <memory> is already included at namespace scope, since the alias now lives there. The other files' change is not tied to this one.

Tests should pin down that a still WebP encode and an animated frame add both produce the same output as before, including for images whose rows are not packed, so that the scratch path is exercised. If a failing allocator can be injected, a test should also show that a failed import still throws std::bad_alloc without leaking.